The frame strip and everything around it still carry wxWidgets-style names: the control is wxThumbnailCtrl, its tiles are wxThumbnailItem and wxImageThumbnailItem, and its events, style flags and draw states all start with wxEVT_THUMBCTRL_, wxTHUMBCTRL_ or wxTHUMB_. That prefix belongs to the wxWidgets library. It suggests these are library classes, and it risks clashing with names the library or an add-on may define. The strip should get names of its own that say what it is: a strip of animation frames. Its behaviour must stay exactly the same.

This file holds the part of the strip that moves frames. Dragging a selection with the mouse draws a drop marker and auto-scrolls near the edges, and the move keys step the selection by one tile or by one row. The strip never reorders anything itself. RequestMove sends wxEVT_THUMBCTRL_MOVE with the gap index, but only when MoveChangesNothing says the move would have an effect. OnLeftUp either asks for that move or, if a click was held back because the press landed on an already-selected tile of a multi-selection, narrows the selection and sends wxEVT_THUMBCTRL_LEFT_CLICK. Every member here is defined as wxThumbnailCtrl::Something, and the opening comment names the move event by its current name.

The problem is only the names. The wx prefix signals "part of wxWidgets", yet this control is our own code. That misleads anyone reading the owner's bindings, and it leaves the door open to a clash if the library or some contrib code defines something with the same name. I am renaming the class to FrameStrip, the event types to EVT_STRIP_*, the style and modifier flags to STRIP_*, and the tiles to StripTile, FrameTile and MissingFrameTile. The event class becomes FrameStripEvent. The new names describe what the control holds, which is animation frames, rather than borrowing the library's vocabulary.

I considered leaving the old names in place as typedefs or aliases, or wrapping the code in a namespace. Aliases would leave two names for every entity and keep the misleading one alive. A namespace would still leave the wx prefix on the identifiers themselves. A straight rename everywhere is cleaner, and since this is application code with no outside users of the names, nothing needs a transition period. Some names stay as they are: ID_THUMBNAIL_CTRL, the core/strip/thumbnail_* headers, and the ThumbnailGrid helpers.

There are a few edge cases. The event types are defined in a fixed order on purpose, because their type numbers follow that order, so the renamed definitions must keep the same sequence. wxIMPLEMENT_CLASS records the class name as a string, so anything that compares class names at run time would see FrameStrip and FrameTile instead of the old names. That probably does not exist, but it still needs a look. The index-check macro's assertion texts are described as part of the control's contract. Renaming the macro itself does not change those texts, but the messages passed into it should be checked as well.

Beyond this file, the work covers the control's main source file, with its event table, constructor and style constant, and the header that declares the enums and tile classes. It also covers the items' source file, where the classes are implemented and the events defined, and every owner that binds EVT_STRIP_* with ID_THUMBNAIL_CTRL or constructs tiles. Any remaining mention of the old names in comments, such as the one at the top of this file, should be updated along with them.

Tests should mostly show that nothing changed. Existing tests have to be moved to the new names. They should still check that a move event is sent only when the selection would actually move, and that the move carries the gap as its index. They should also check that a held-back click on a multi-selection narrows the selection and sends the left-click event only when no drag started. A small check that the event type values keep their relative order would guard the one property that depends on how the definitions are arranged.